The shop's preview speeder shows some parts or the pilot black. When draws in one frame stand at the same point but light through different light lists, the fixed-function shader reuses the light choice it made for the first draw. Lights from the wrong list, for a +y-up race world, end up behind the model. Draws should reuse a choice only when they share the light list as well as the point, so each part and the rider is lit by its own lights.

The fixed-function shader picks which lights feed GL_LIGHT0 and the following slots by strength at the draw's world point. It probably keeps that choice for later draws in the same frame at the same point, because a model's atoms all share a point and redoing the choice for each is wasted work. That cache is probably keyed on the point alone. In the shop preview, a speeder's parts and its pilot share a point. After set_lighting, some draws light through the scene's light set, while anything not yet switched still lights through its files' own set. The second list then gets the first list's lights, placed for a +y-up world, and the model goes dark.

I want to keep the reuse, since it is right for atoms of one model, and add the light list to what must match. Dropping the cache altogether would be simpler, but it would give up the saving for the common case. Comparing the list's identity should be enough to tell the draws apart.

The test should pin three things with lights at one point. Redrawing with the same list keeps the earlier choice, even after the weak light's colour has changed so that it is now the stronger; this proves the cache is still used. Drawing with another list chooses from that list. Returning to the first list then redoes the choice and picks the now brighter light. Reading back the last glLightfv diffuse call for GL_LIGHT0 through the stub shows the choice. The shop side, setting the lighting on parts installed later, needs its own tests elsewhere.